Some test assertions sit on the same line as their `if` condition with no braces, so the controlling statement is hard to see and inconsistent with the surrounding style. Wanted: every conditional assertion in the tests gets a braced body. Test behaviour stays the same.

In the dialog template test, two checks are single-line, unbraced `if` statements. The first checks for a duplicate id, `EXPECT_TRUE(ids.insert(c.id).second)`, and is guarded by `c.id != IDC_STATIC`. The second checks the bottom bound, `EXPECT_LE(c.y + c.cy, t->cy)`, and is skipped for `ControlKind::kComboBox`. EXPECT macros expand to nontrivial statements, and a streamed message trails the first one. With the condition on the same line, a reader can miss that the check is conditional, and style or lint rules probably flag it. I'll give each `if` a braced block and keep the conditions and streamed messages exactly as they are. The id insert still runs only for non-static ids, so `ids` still fills in the same way.

The same pattern appears in the haze preview test (`if (frame) EXPECT_TRUE(...)`), so I'm bracing that too. In the haze tests I'm also binding the structured pairs by `const auto&` instead of by value, which is harmless. No new test is needed. The existing tests should pass and assert exactly what they asserted before.